When a statement returns more than one result, as a MariaDB stored procedure call can, only the first result reaches the grid or the batch output file. Any later result sets are silently dropped, and an error raised after the first result goes unnoticed, so a failing call looks like it succeeded. Every result of a statement should appear under the run's columns with its count, like the first one does. An error in a later result should fail that statement. In the window the run should then carry on; in batch mode the run should fail.

Right now, once the first result's rows are read, EndOfResult goes straight to end-of-statement handling: the "Completed OKay" line, the large-result notice and so on. Nothing ever calls SQLMoreResults, so the driver's remaining results, including a SIGNAL raised after a SELECT, are never seen. Without a fix, a procedure that selects and then signals is reported as a success.

I'll ask for more results at the end of each result and feed whatever comes back through the same paths the first result uses: ProcessFailure for an error, and the shared tail of ProcessResults for success. I don't want a second copy of the worker and interrupt plumbing. So I'll generalise SubmitStatement into a call that takes the ODBC function to run on the worker, and ExecuteHere into one that takes the call to run under the interrupt guard. The batch path and the window path then both drive SQLMoreResults the same way they drive SQLExecDirectW.

A further result needs a flag, reset in ExecuteStatement. It stops parameter columns from being inserted again and stops a spurious "Completed OKay" row. Columns must be unbound before moving on, because the next result has its own shape. I won't ask at all after a cancel, a stop code or a freed statement. SQL_NO_DATA ends the statement. So does a driver-manager IM001, for drivers lacking the function; I'll peek at that diagnostic without consuming it. I also need to check that the stop code is honoured when the answer arrives late.

Tests against MariaDB should pin down several things. The window run should show all three rows plus "after", with the driver's count for the first result and 0 for the call's end. The signal case should show the failure message with SQL State 45000, the next statement should still run, and the run should finish. In batch, the file contents should be checked, along with exit code 9 and the failing SQL in the log.